Opening a document larger than 256 MiB fails with a "too large" message, even though saving has no size limit. A user can save a big document and then be unable to open it again. Presentation packages hit a similar fixed cap. Documents that carry the format mark should open at any size memory allows. When a file truly cannot fit in memory, the error should say so plainly rather than claim a size limit. Headerless or non-document files should still be turned away early.

Today ReadFileBytes takes one maxBytes, defaulting to kMaxDocumentBytes, and reads in chunks. It fails with TooLarge when the accumulated size would pass the limit. It also reports TooLarge when a std::bad_alloc is caught, so a memory shortage looks like a size policy. Document opening passes kMaxDocumentBytes, and the package reader passes its own cap. Saving writes the document mark and has no bound, so the reader's limit is the only thing stopping a saved file from reopening.

In the header I plan to add a NoMemory failure and a kNoFileLimit constant for readers that accept any size. I also plan a ReadFileStart that returns the first few bytes plus the file size, so the opener can peek at the mark before committing to a full read. With the no-limit sentinel, the old `bytes.size() + n > maxBytes` check and the `maxBytes + 1` chunk size would overflow. I will rewrite both to compare against the remaining room, and to take one byte over the limit only when the limit is below the chunk size. A file larger than physical memory should fail with NoMemory before any reserve. If sysconf cannot report memory, that check falls back to no limit. The comment on kMaxDocumentBytes needs to say it now applies only to unmarked files. FileFailureReason also needs a message for the new failure.

Tests should cover the following. A marked file over kMaxDocumentBytes opens. An unmarked file over it is refused as not a document without being read. Reading at kNoFileLimit does not overflow. A file that grows past the limit while being read still gets TooLarge. ReadFileStart clamps `count` to the file size and handles an empty file.